A design loaded from disk can contain tracks of different nets that touch or cross, but nothing reports them. Collision checking only runs on a single segment while it is being routed or dragged. I want the routing manager to list every pair of stored routes that short, so a loaded design can be flagged.

Today `checkCollision` tests one candidate segment against all stored routes and pads, skips a given route index, and stops at the first hit. That fits interactive routing but cannot answer "which existing routes short each other". Calling it once per segment would report against pads too, and it would not give route-index pairs. So I am adding `shortedRoutes`, which walks each pair of routes with r < o, skips pairs on the same net, skips segments with a null shape, and collects index pairs. To keep the cheap exact box-distance path for axis-aligned tracks, I am moving the per-pair verdict out of `checkCollision` into a shared `segmentVerdict` helper. It takes an optional precomputed box and otherwise falls back to `segmentBox` and `checkCollisionDetailed`.

The test should pin several things. Same-net overlap, as with a and its copy b, is not reported. A crossing by another net counts even when that route's first segment is far away. A track lying clear above, like d, stays out. Each pair appears once, lower index first and in ascending order, which gives {0,2} then {1,2}.